On a terminal server, or any machine where several users are signed in at once, the process count also includes programs that other users are running. This means one user's copy of a program, such as another user's relay, can make the check for "is it already running" or "how many are running" come out wrong for a different user. The count should only include processes in the current user's own session: the Windows session on Windows, and the user's own account elsewhere. Processes that belong to other users on the same machine must never be counted.

Right now RunningProcessNames returns a flat list of executable names. On Windows it walks a Toolhelp snapshot and takes szExeFile from each entry. Elsewhere it goes through the numeric directories under /proc. For each one it takes the file name from the exe link target, with " (deleted)" stripped. If that target is empty it falls back to the first word of the command line. No process records who owns it, so CountProcesses, which matches names against this list, sees every user's copy of a program. On a shared machine that is wrong. Another user's instance gets taken as ours.

The fix needs each process to carry an owner key, and the list must be filtered against our own key. On Windows the natural key is the session id: ProcessIdToSessionId for each th32ProcessID, and for our own key the same call on GetCurrentProcessId. On Linux the closest match is the uid. I can get it by running stat on /proc/PID, whose st_uid is the process owner, and compare it with getuid(). I store both keys as a quint64 in one small struct holding the name and the session, so the rest of the code stays platform-neutral. I could filter inline inside each platform loop. Instead I collect everything first, with AllRunningProcesses, and filter with a separate pure function, ProcessNamesInSession. That split lets the filtering be tested with made-up data, without needing a second user. RunningProcessNames then becomes the composition of the two, so CountProcesses and any other callers keep their signature.

There are some edge cases. If ProcessIdToSessionId fails, for example because the process has already exited or access is denied, I leave that entry out instead of guessing session 0. The same goes for a failed stat on /proc/PID, since the process may have vanished between listing and stat. I do the stat before reading exe, so a process that is gone is skipped early. An own process whose session cannot be learned would then not be counted, which seems acceptable. The header needs the struct, the three declarations, an include of QList, and updated comments. The Linux path needs sys/stat.h and unistd.h.

For tests, the pure filter gets a table with two sessions that both contain the same executable name. It must return only the names from the requested session, in order, and an empty list for a session that has no processes. The real-process test runs only as root with setpriv available. It copies sleep into a directory others can traverse and starts that copy as uid 65534. It waits until AllRunningProcesses lists it, then checks that CountProcesses still reports zero. Next it starts the same copy as ourselves and expects a count of one. Otherwise it skips.